When the system package is upgraded, a user who already has a program directory under ~/.local/share/tavrel keeps the old table templates in _MASTER/_STROOM and the old help page. Later starts only add files that are missing and never replace one that is there. The program can then run against templates from an older version, which it may not handle, and show outdated help. On later starts, the package's own read-only files should be brought up to the installed version whenever they differ. Print forms, MANAGE.INI and the user's work must be left exactly as the user has them.

Today CopyMissing walks the master data. It creates the directories and copies a regular file only when nothing exists at the target, checking with symlink_status. It then adds owner read and write permission. Anything already present is skipped, whatever it is. That rule is right for print forms and MANAGE.INI, which the user edits, but wrong for files the program only reads and which belong to a particular package version. After an upgrade, the _STROOM templates in the user's copy stay stale for good.

I will sort files by their path relative to the master data. Anything under _MASTER/_STROOM/ counts as the package's own, and so does an .html file at the top level, which is the help page. The other option would be to compare timestamps or keep a version stamp. File modification times are unreliable across package installs, though, and a stamp means a new file plus bookkeeping. A byte comparison is simple and needs no state. I will check sizes first, treating an error as "different", and only then compare content. An identical file is then not rewritten on every start. I will replace a target only when it is itself a regular file. A symlink or a directory sitting at that path stays untouched, in line with the existing rule about not following links.

The copy must never leave a truncated template in place. I will copy to a sibling file with the ".seeding" suffix, add the owner permissions, and rename it over the target. On any error I remove the partial file and ignore any failure to remove it. The same routine also serves missing files, so one path handles both cases. The error still goes to the existing IoError return.

The header comment for the seeding function now says that nothing is replaced. It needs rewording to say that only the package's own files, the _STROOM templates and the help page, are replaced when they differ. The test should extend the "later starts" case. It puts a new template and new help in the share directory and starts again. It then expects the new contents, expects the user's FORM.DBF to be unchanged, and expects no leftover .seeding file.